Farview alerts only when a server's status changes: DOWN, UNKNOWN, UP again, or a test alert. A server that stays good but answers very slowly, for example taking a second or more per poll, raises no alert at all, so the administrator learns of it only by reading the graphs. I want an optional alert for this. It should fire when several good polls in a row take longer than a configured number of milliseconds. A matching message should follow once the polls are fast again. Both messages should give the time taken, and the usual time when it is known.

Today the alert header knows four kinds: DOWN, UNKNOWN, UP and TEST. An Alert carries host, port, status, previous status, since, time and the outage length. AlertText and AlertFactsJson tell only those facts. A slow run does not fit any existing kind, because the server's status stays good throughout. Reusing DOWN or UNKNOWN would be wrong for that reason. So I add two kinds, SLOW and SLOW_OVER, and let the alert keep its good status. The SLOW alert needs three facts: the median total time of the polls that decided it, how many polls those were, and the usual time before the run. I add totalMs, polls and usualMs to Alert. A negative usualMs means the usual time is not known, so the text leaves out the "usual" part and the JSON writes null.

Everything that switches on AlertKind has to learn the two new kinds. That covers AlertKindWord, AlertText, and the JSON, which writes total_ms and usual_ms only for SLOW and SLOW_OVER. The header comments that list the JSON fields and the example texts also need updating. Deciding when an alert is due belongs in a separate tracker, fed by the alert service from each poll's timings. The settings gain slow_ms, where zero turns slow alerts off, and the existing alert_after sets how many slow polls in a row are needed.

The tests should pin down several edge cases. A poll at exactly the limit is not slow. A failed or untimed poll breaks the run and counts as neither slow nor fast. A single poll gives the wording "the last poll" instead of a median. Times under 10 ms show one decimal, and larger times get thousands separators, as in "1,240 ms". A slow_ms of 0 never alerts, and SLOW_OVER reports the median of the fast polls that decided it.